The simulated sensor bus can only start with a fixed set of sensors, each already at its own address and speed. There is no way to try the program's commissioning of new sensors without hardware: fresh sensors all arrive at address 1, 115200 Bd, so they have to be plugged in and set up one at a time. The simulator should accept a `--factory N` option. With it, N factory-fresh voltage sensors wait, and the next one appears at the factory address as soon as the one before has moved away. The option should work on its own or alongside `--sensor`.

Today `main` reads the `--sensor` values into `sensors` and falls back to the two defaults, 1:9600:2 and 2:38400:1, when none are given. It then calls `bus.addSensor(addr, baud, type)` for each one. For a voltage sensor it follows with `bus.updateSensor(addr, ...)` to set `adcPerStep` to 16. All sensors are on the line from the start. Nothing models a sensor that arrives later, and nothing puts several sensors at the same factory address and speed, one after another.

The bus now has `queueFactorySensors(count, type)`. It holds sensors made by `factorySensor(type)` behind the line and brings the next one on whenever nothing answers at the factory address and speed. The program only needs to parse a count and hand it over. I add a `factory` option with a value `N`. It must convert to an int of at least 1, or `usageError` reports "bad factory count". The defaults now apply only when both `sensors` is empty and `factory` is 0. Someone asking only for factory sensors gets exactly those, not two extra sensors that could get in the way of the exercise. The `--sensor` help text says this.

I also change how given sensors are built. `updateSensor` takes only an address, and the bus documents that it acts on the sensor answering there, or the earliest one when several answer at different speeds. With factory sensors coming and going at address 1, a tweak by address could hit the wrong sensor. So I build a `sim::Sensor` with `makeSensor` and set `adcPerStep` from `gainAdcPerStep` instead of a bare 16. I call `followPotentiometer` so the reading matches the gain. Then I add it with the new `addSensor(const Sensor&)`. The old path only set `adcPerStep`. I would still check whether the reading was recomputed anywhere afterwards; probably it was not. This way the given voltage sensors come out the same as `factorySensor(2)`, which uses the same constant and the same call.

Order matters. I call `queueFactorySensors` after the given sensors are added. If someone passes `--sensor 1:115200:...`, that sensor already answers at the factory spot and holds the queue until it is moved. Queueing first would let a factory sensor take the spot, and the given sensor at the same address and speed would replace it.

For the startup printout, the table still lists only the given sensors. With factory-only use, that means a header with no rows. A separate line then says how many factory sensors of type 2 wait at address 1, 115200. The type is fixed at 2 here because the option doesn't offer a type. The help text names them voltage sensors.

Tests should pin down these behaviours:
- `--factory 0`, negative values and non-numbers are rejected.
- `--factory` alone yields no default sensors.
- The first factory sensor answers at address 1, 115200 right after opening.
- The second appears only once the first has been moved to another address or speed.
- A `--sensor` at 1:115200 keeps the queue waiting.
- A given voltage sensor's reading starts from the gain, like a factory one.